Enemy code passes the particle material as a bare integer (0 for sand, 14 for lava) and colours as raw palette numbers. The insect's bleed and lava spit calls are hard to read, and a wrong number quietly produces no particle or the wrong one. Callers should name the material and colour they mean.

Today the insect calls bleed with material 0 and colour 14, and special spits lava with material 14 and lavaColour. Enemy::spawnCellParticle takes an int and casts it to ElementType internally, and bleed checks `type == 13` to decide on water. The header comment lists which numbers mean what. It is easy to mix up the material slot and the colour slot, because both are small ints and 14 appears in both. I am changing the Enemy signatures to take ElementType directly and dropping the cast, so a number can no longer go in the material slot by accident. The insect then passes ElementType::Sand and ElementType::Lava.

For the insect's bleed colour, I use the named palette sand entry instead of 14, and I still need to confirm that this gives the same shade. The mage and turret calls, and the tests that pass ints, all have to move to the enum. The tests should pin down four things. First, each flying material keeps its element type and colour. Second, a non-flying material such as Stone yields no particle. Third, water enemies still drip water. Fourth, the drop and burst counts are unchanged.